Three run-window behaviours need fixing. When a run starts from the tick, meaning a ":QS" request or the end of a start-delay countdown, and a factor or flow field holds something refused, the start stops or puts up an error box although no operator is waiting. Such starts should go ahead with the values last stored, and the refusal should appear only in the status bar and the log. The uncalibrated-FID warning at a start overwrites the status bar's run text; it belongs in a notice and the log. Finally, a result file chosen during a run's first position carries the wrong factors in its header.

In StartRun, a failed StoreFactorsAndFlows returns early, restores the run buttons and never starts. That holds whatever the source. Starts from the tick carry no operator, so the run is simply lost over a stray character in a field. In AfterStart, a refused start that the operator did not make goes through RunNotice with true, and the test requirement is that no Error-kind message appears for these starts. The StartWarnings join also goes to RunNotice with true, and the test requires that the status bar then still shows the run's text. The header builder HeaderOf reads LastFIDSampleFactor and LastFPDFactor. Those are set only in WriteRecords, so until the first cell's record is written they still hold an older run's values, or whatever they started with.

For the start path, I pass source != TStartSource::Instrument into StoreFactorsAndFlows so that, for a TStartSource::Instrument start, the refusal is reported without a dialog. I then continue anyway, leaving the members at the values last stored. Whether the countdown's end arrives here as the same source still needs a check; the test covers both routes, so it will tell. I change the non-operator refusal in AfterStart to RunNotice with false. The start warnings are joined into one text and sent to the log and a notice, and they keep out of the status bar. I considered skipping the refused field and storing the others, but falling back to the last stored set as a whole is simpler and predictable.

For the header, the sequencer already holds the factors for the position in progress in Sequencer.State(). Reading FIDSampleFactor and FPDFactor from there removes the need for the Last… copies, and WriteRecords no longer has to update them. Before any position has started, the state should give 0. That is what a header written before a run ought to show, rather than the field contents.

One edge case is the countdown: the field can be spoiled after the delay is armed, and the start still has to go ahead. Another is running both routes back to back in one fixture. Each pass must stop the run and run it to the end before the next pass begins. Messages are cleared after the good value is stored, so that only messages from the start itself are judged.

The tests need to pin down the following. For both ":QS01" through ReplyStep and a one-second countdown ticked until runTag is set, the run starts and SampleFlow2 stays at 100. No message is of the Error kind, and the log quotes 'x'. For a plain btnStartClick with an uncalibrated FID, the status bar is non-empty and lacks "not calibrated", a Notice carries "FID not calibrated", and the log has it too. For the header on an FIDFPD device with factor fields at 3.25 and 2.5, a file saved before the start shows 0 in the last column of header lines 3 and 4. After starting with Range("5", "1", "1") and ticking until runTag reaches 2, a new file shows those factors. Both are formatted with FloatToStrF at the header's precisions, (6, 2) and (5, 1).

I route the file choice through FileDialogHook and split the written header on CRLF, reading the final ';' field. The tests then check the file as the operator would open it, not the in-memory struct.